Resetting the results currently deletes every file ending in .RLT anywhere under the tests folder, whether or not a test module owns it. A stray or copied .RLT that merely carries that extension is wiped along with the real results. Only result files that belong to a module should be deleted. A result belongs to a module when the module sits in the same folder under the same name with the .TST extension. Other .RLT files must be left alone. This matters because the reset should never destroy files that the catalogue does not own.

Today `ResetFolder` walks each folder once. It collects every file whose upper-cased extension is ".RLT" and every searchable subfolder. Each collected path then goes through `Judge`, which keeps markers and unreadable files and deletes the rest. Nothing checks that a module stands behind the result, so an orphan such as ORPHAN.RLT, or a ZEK.RLT copied into a subfolder with no ZEK.TST there, is deleted as readily as a real result.

A module derives its result name from its own path. So the test for ownership is a .TST beside the result with the same stem. I want that check to come from the same enumeration. I collect the .RLT names and, in a set, the stems of the .TST files in that folder. Once the walk is over, I keep only the results whose stem is in the set. Probing the disk for a sibling file for each result would also work, but it adds a filesystem call per file. It would also let the platform's case folding decide matches, while the listing gives me the names exactly. The extension stays case-insensitive, so lower.rlt with lower.tst and Mixed.RlT with Mixed.Tst still pair up. The stem is compared exactly, so Case.RLT next to CASE.TST is not claimed.

The existing tests in the DeleteResults suite wrote bare .RLT files. Under the new rule those files would now survive, so each result the tests expect to be deleted, or judged, needs its module beside it. That covers the main list, AGAIN.RLT in the trailing-slash check, and SECRET and OPEN in the unreadable-file test. Without them that test would no longer reach `Judge` at all.

The tests should pin down several points. Orphans are kept even when their content is an ordinary four-part record that would otherwise be deleted. A result in a subfolder is matched only against modules in that same subfolder. Stem case must match exactly. Markers and files in the hidden folder are kept as before, now with their modules present, so the reason they survive is unchanged.